Writing OpenAir output changes airspace data that was read in. A floor or ceiling height text at the length limit gets its unit cut off when normalised with an added blank. An airspace with no name gets an empty AN line that does not read back. Written files should preserve such airspaces as they were read.

When the OpenAir reader parses an AL or AH value, parse_ctr_height gives back metres and a normalised text in norm. I then store cut(norm, kCtrHeightTextMax). The normalised form can come out longer than the input because a blank is added, so a value already at the limit loses the end of its unit when it is cut. To fix this, I keep norm whenever it fits within kCtrHeightTextMax. Otherwise I store the value cut to the limit, as written. I don't want to just raise the limit, because kCtrHeightTextMax probably bounds the field elsewhere too. Short values still get normalised as before.

On the writing side, append_header always writes "AN " plus the name, even when the name is empty. An empty AN would not read back, so I skip the line when r.name is empty. I probably also need to check whether the reader accepts an airspace that has no AN at all, so the round trip stays closed. Tests should cover three cases. A height text exactly at the limit, whose normalised form would be longer, should keep its full unit. A shorter text should still be normalised. A nameless airspace should write no AN line and should read back still without a name.